The GetAsyncKeyState test is flaky on a busy machine. It sends Escape and Return through xdotool and reads the key state at once. When X delivers the events late, the test sees a stale state and fails even though nothing is wrong. The test should tolerate slow event delivery and still check the exact state bits. A related helper that sends keys to a window has the same timing issue.

Right now the test calls xdotool and then checks escapeState() straight away, expecting 0x8001 after keydown and 0x0000 after keyup. xdotool returns once it has sent the events, but our process may not have processed them yet. Under load the first read can still see the old state. The checks themselves are correct, so the race is in the timing. A fixed sleep before every check would slow the test and still not be reliable. For the keydown and keyup transitions I'll poll instead: read the state up to 100 times, 50 ms apart, and return the first value that differs from the known previous one, or the previous value if it never changes. That keeps the assertion exact: a timeout fails visibly, and we stop on the first change, so the 0x8001 "newly pressed" read is still the one that consumes the pressed bit. The 0x8000 read after it stays a plain call.

Polling won't work for the "key Escape" tap or for Return, because Escape's state for a tap (0x0001) shows the key already released and Return leaves Escape at 0x0000. Neither gives a clean transition to wait for. For those cases I'll have xdotool itself sleep 0.3 s after the key, so the events land before we read. The helper in the other file that sends keydown, sleep, keyup to a window also needs a longer hold, 0.4 s instead of 0.15 s, so the key press isn't missed under load.